Flex ad markup with extreme numbers is read as if those numbers were usable. A frame such as [0,0,1e308,48], or one whose width reads as infinite, is accepted as geometry even though no screen could show it. An initial page of 4294967297 wraps round to page 1. A paged scroller whose width is enormous, infinite or almost zero turns its offset into a page number that does not fit. Such markup should fall back to the defaults, and page numbers should be held at the end of their range instead of wrapping. Tests should pin all three behaviours.

Today `rectWithValueDefaultValue`, `pointWithValueDefaultValue` and `sizeWithValueDefaultValue` all go through `numbersIn`. That check asks for four or two numbers and nothing more, so 1e308 passes, and so does a value that reads as infinite, like 1e309 or the string "-1e400". In `pagesViewFromDictionaryWithFrameAssets` the initial page is read as a long and cast with `unsigned(initialPage)` whenever it is positive, so 4294967297 becomes 1. In `AdMobPagingScrollView::scrollViewDidScroll` the page is `long(std::floor(...)) + 1`. With a width of 1e308 the page-2 offset of page times width is already infinite. With an infinite width the quotient is NaN. With a width of 1e-300 the quotient is far past any long. Converting any of these to an integer is undefined.

I want to fix each problem where it starts, with a guard at each place that uses the number. For geometry I put a bound on the coordinates. I add a `coordinatesIn` wrapper around `numbersIn` that also rejects anything whose magnitude is above `kLargestCoordinate` (100000). The check is written as `!(fabs <= bound)`, so NaN fails too. The bound is inclusive, so -100000 and 100000 still read. Rejecting a value means the caller's default is used, and for an element's frame the tests expect that to be an empty `platform::Rect()`. For the initial page, a clamp to the range of `unsigned` holds a large value at 4294967295 instead of wrapping it, and negatives still become 0 as they do now.

The scroller needs its own guard, because markup can still give a width of almost zero, and the class can still be built directly with any frame. I compute the page as a double first. If it is not finite I return without recording anything. Otherwise I clamp it to the range of int before converting, since the stored record probably formats the page as an int. Rejecting a width of almost zero outright would also work, but then a near-zero width would name no page at all, where I would rather hold it at the end of the range.

For the tests, the frame cases are 1e308, 1e309, a string of -1e400, and -100001, which all read as an empty rect, plus the boundary frame that survives. The initial-page test checks 4294967295 and not 1. For the scroller I build a view directly with initial page 2 of 3, make it appear, drag it and release it, using four widths. A width of 100 dragged to 40 gives page 0. A width of 1e308 dragged to 0 also gives page 0. An infinite width gives no records, and the page control stays at 2. A width of 1e-300 dragged to 70 records 2147483647 while the page control stays within its three pages, which probably depends on the control clamping its own value; I still need to check that.

Text layout has a similar risk with huge heights, and I cover it in its own test, which checks that heights of 1e300 and infinity limit nothing. The new tests need `<limits>` for the infinity value.